The enrollment benchmark compares tessera-host against OpenSSL on wall-clock time alone, and the summary says so. Wall-clock time hides where the processor is spent. On the host's side much of the work happens in a separate child process, and the benchmark thread never counts that time. We want the summary to also report processor time per enrollment for each algorithm: the host's time together with the page's time on one side, OpenSSL's thread time on the other. It should give the median, the best, and both ratios. That shows whether a wall-clock gap comes from real computation or from waiting.

Today `HostPage` starts the host program as a child `HostProcess`. It closes stdin, drains output and waits only in its destructor, and it keeps nothing from the child once it exits. `HostEnrollment` runs its iterations against that page and reports only what Google Benchmark measures on the calling thread. The reporter then stores, per function and argument key, adjusted real time for runs whose name starts with "Enroll" and adjusted CPU time for the others. `Summarise` prints median and best wall-clock ratios for SM2 and RSA2048. The CPU time the benchmark records for an enrollment is only this thread's share. For the host's side that misses the signing and request work done in the child, so no fair processor-time comparison is possible.

The child's usage is known only after it has been reaped. So the page needs an explicit way to end the conversation and hand back the child's processor time, and the destructor should call the same path. I will move the close, drain and wait steps into `End()`, which returns `m_process.CpuSeconds()`. The destructor then becomes a call to `End()`. That raises one thing to check: calling `End()` twice must be harmless. The destructor runs after the benchmark has already ended the page, so I still need to confirm that `CloseStdin`, `ReadToEnd` and `Wait` tolerate a second call. The process implementation keeps a `waited` flag, which suggests `Wait` does.

`CpuSeconds` comes from the `HostProcess` layer. On the POSIX side it sums user and system time from the rusage that `Wait` already collects for peak memory. The other implementation returns -1, so the benchmark must treat a negative value as unknown. It should not publish a counter then, and it should also skip when `state.iterations()` is zero to avoid dividing by zero.

Dividing by the iteration count gives a per-enrollment figure, `host_cpu_ms`. The host's start-up is included in that figure, because one child serves the whole loop. The paused sections, `EmptyUserStore` between iterations, do not stop the child's clock, so whatever the host spends there is counted too. I will note in a comment that start-up is included. Per-run counters are the natural channel: they reach the reporter in `run.counters` and also land in the JSON output. A side global would not, and it would not follow repetitions.

In the reporter, enrollment runs additionally go into a second map, `m_cpu`. Each entry is the run's adjusted CPU time plus the host counter when it is present. For OpenSSL runs no counter exists, so only the thread time is stored. To reuse `Median` and `Best` on either map, I will turn them into static helpers that take the map. The existing one-argument forms stay as thin wrappers over `m_times`, so the listing section is untouched. The summary line then prints wall and cpu figures side by side, and the header drops the "wall-clock" wording. One thing remains for review. When the host counter is missing on a platform that returns -1, the tessera cpu figure quietly shrinks to thread time alone.

Worth checking by hand: on Linux the host counter appears in the JSON for the Tessera enrollment runs and not for OpenSSL. The cpu medians should be positive and plausibly exceed the page's thread time. On a platform without rusage the counter should be absent, with no crash. Repetitions must each contribute one entry to `m_cpu`, matching `m_times`. Otherwise `Has` would pass while the cpu median indexes a different set.